Signing with DSTU 4145 keys should also work with the key files the Ukrainian authorities issue, not only the PKCS#12, PKCS#8 and JKS files the Bouncy Castle helper produces. Those issued files are often protected with GOST 28147-89-based encryption. Today the GOST 28147 block cipher is only usable inside the GOST 34.311 hash: it runs four blocks at once, and its table caching and byte-to-key conversion are private to the hash. Reading the issued containers needs that same cipher on one block at a time, with the same cheap per-sbox setup, and without changing hash results.

Today TGostCipher exposes Encrypt4, which loads four 8-byte blocks, runs 32 rounds on each with its own key, and stores the results. Two helpers live in the hash file's anonymous namespace. KeyWords turns a 32-byte block into eight little-endian words. CipherFor keeps one thread_local cipher per thread and rebuilds it only when the sbox differs from the last one, because building the tables is the costly part. Code that decrypts the authorities' containers probably needs single-block GOST 28147 under a key derived from a password, and it can reach none of this.

I will move both helpers onto the cipher as public statics. CipherFor becomes TGostCipher::Shared with the same thread_local logic. KeyWords becomes KeyFromBytes, which takes a fixed 32-byte span and uses LoadLe32, giving the same little-endian words as the manual shifts. The hash then calls those statics, and its <optional> include moves to the cipher file. For single-block encryption I prefer one template, EncryptBlocks<N>, which takes an array of key pointers, with Encrypt4 and a new Encrypt as thin wrappers over it. A second hand-written copy of the round loop could drift from the first. Passing pointers lets Encrypt4 keep its std::array<TKey, 4> signature and lets Encrypt take a single key without copying it.

Some edge cases need care. The cache is per thread, so each thread builds its own tables once. When the sbox changes, the cache's pointer is replaced, but any TGostHash still holding the old shared_ptr keeps a valid cipher. TBlock is probably a 32-byte std::array, so it should convert to the fixed-extent span at the call in Compress; I need to check that it compiles there. The N-loop keeps the same order of loads, rounds with KeyIndex, and the n2/n1 store swap, so Encrypt4's output must not change. Any decryption mode built on top (CFB or counter mode, probably) only ever needs the encrypt direction.

Tests should pin down that known GOST 34.311 hash values stay the same, which covers Encrypt4 and the key conversion. They should also show that Encrypt on one block gives the same bytes as the matching lane of Encrypt4, and that it matches a published GOST 28147 test vector if one is at hand. The end-to-end check is korvelctl signing from GOST PBES2 and GOST PKCS#12 containers, verified by the helper.